When a device fails to respond, there is no way to see which bytes actually went out on the serial port. Received chunks, retries and scan attempts are also invisible. Diagnosing protocol problems needs an optional debug trace of the outgoing traffic that costs nothing when it is turned off.

Today PortSession::Write queues the bytes, flushes the port at once if it is idle and open, and passes the queued count to channel_.probe->WriteIssued when a probe is attached and the queued count is above zero. Apart from that probe, nothing records what was written. The other side of the link is getting a matching "in" trace in ChunkReader::TakeChunk, so writes need an "out" line under the same FrameTrace logging category. That lets one filter rule switch on the whole exchange.

I gate the line on FrameTrace().isDebugEnabled() before calling FrameTraceText, so the hex formatting is skipped when the category is off. I log the full length the caller passed, not the queued count, because the trace is meant to show the request as written. If a write is only partly queued, the trace and the probe will probably differ. I include trace.h and frame_trace.h for the category and the formatter. A test should confirm that enabling the category produces an "out" line with the bytes written, and that nothing is emitted when it is disabled.